The ticket store's equipment business object reaches into code it should not know about. Uploading the cash registers and their sales to the server database or the web service lives there, and so does the terminal's first-start lookup of its equipment row on the web. So the store pulls in the server and web layers. The store should only keep the terminal's own equipment data: storing the row a back end reports, and recording the description and courtesy flag the server gives. Moving data to and from back ends belongs with the synchronisation code. Sync behaviour must stay the same.

Today TTicketEquipamentoBC has two virtual methods, ServerUpload and WebUpload. ServerUpload opens server-side business objects (TServerEquipamentoBC, TServerFichaBC) and a TTicketFichaBC. For each offline register it finds or inserts the register on the server and copies its offline sales, skipping any the server already has. It marks online each sale that went through, collects the failures by id, and raises them at the end. WebUpload pages through offline registers in batches and sends each batch through IEquipamentoResource. That is why the store file includes server/equipamento_bc.h, server/ficha_bc.h, web/resource.h, shell/helpful.h and the ticket ficha BC. The TicketEquipamento helper has the same problem. Instance calls ExistsOnServer and Download through EquipamentoResource, and rememberSendingKey sets the web sending key, so the store depends on the web layer there as well.

The dependency direction is the root of it. Store code should sit below the sync layer, not call up into it. My plan is to take both upload bodies out of this class. The sync orchestration will run them through server and web transfer objects in the same order as the old Steps struct. What stays in the store is the part that writes the equipment table. Save takes a plain row of id, name, serial and apikey and writes it in one transaction. SaveDescricao records what the server says about the terminal.

I could have let the sync code edit the DAO directly, the way checkServerEquipamento does now with its own edit/post/cancel. But that spreads the "cancel on failure so a later navigation doesn't post a half row" rule over several callers. Keeping those writes in the BC keeps that rule in one place, so checkServerEquipamento can just call SaveDescricao. For the first-start download, Instance no longer calls the web resource. It calls a hook, and the sync or web side probably installs that hook, so the store never includes web/resource.h. The old ExistsOnServer returned true when the lookup itself failed, and rememberSendingKey set the sending key on every Instance call. Both behaviours now have to be reproduced by whoever installs the hook and sets the key. That still needs a look, so no terminal quietly starts sending with the wrong key.

There are edge cases. Save must work on an empty table: the edit on an empty dataset inserts a row with the equipment defaults, and Save re-fetches the dataset first if it is not active. On failure it cancels and rethrows. It now raises ETicketEquipamentoBCException, not the ETicketEquipamentoException that Download used, so any caller catching the old type must be checked. SaveDescricao cancels on any exception. Instance calls the hook only when the api key is non-empty, the table is empty and a hook is set. With no hook installed, a fresh terminal simply stays without a row.

Besides the sync wiring, the header has to drop the two virtual declarations and declare the row struct and the two new methods. Anything that subclassed or mocked ServerUpload or WebUpload, or called Download or ExistsOnServer, needs a search and an update. The moved upload logic must keep its semantics: resuming without duplicates, per-sale error collection, a register marked online only when all its sales went through, and batches marked online only after a successful request.

Tests should check the following. Save on an empty table creates one row with the given fields and EQP_EXCLUIDO set to 0. A failing post raises the BC exception and leaves nothing pending. SaveDescricao updates description and courtesy and cancels on error. Instance invokes the hook exactly once with the key when the table is empty and never when a row exists or the key is blank. The relocated uploads should keep their existing coverage: no duplicates on a second run and partial failures reported by sale id.